Recording a take-off result reads every selected entity once to keep a copy of its take-off data, then opens each entity again to write the new record. On large selections this doubles the work of every result. Each entity should be opened only once per result. Nothing else should change: when any entity cannot be written, every entity must get back exactly the take-off data it had before, or none if it had none. This must also hold when the same entity appears more than once in the selection.

Today `Record` calls `SaveRecords`, which opens every id for read and copies its application xdata into a `Saved` entry. Then `manager.WriteXData(dQuantity, multiplier, ids)` opens every id again for write. On failure, `PutBack` walks the saved entries front to back. It either sets the old chain, or writes a bare application name to clear a record the entity did not have before. Because every copy is taken before any write, a duplicated id gets the original data in both its entries, so the forward walk is correct today.

I want the copy taken by the write itself, while the entity is already open. The manager gains a `WriteXData` overload that takes a `std::vector<resbuf*>* before`. It appends each entity's prior chain in id order, or null for an entity that had none or could not be opened, and the caller releases the chains. With that, the `Saved` struct and `SaveRecords` have no job left. `PutBack` becomes a walk over the ids paired by index with the returned chains, and `Release` just frees a vector of chains. I could keep `SaveRecords` and pass its result in, but that keeps the second open I am trying to remove.

The catch is duplicates. Once capture happens during the write, the second occurrence of an entity records what the first write left, not its original data. Restoring front to back would then leave the entity holding the failed result. Walking from the last entry to the first fixes this: the last restore for a duplicated entity is the chain from its first occurrence, which is its original data. Entities that cannot be opened, such as erased ones, have null in `before`, and the open in `PutBack` fails for them, so they are skipped. Pairing by index assumes the overload pushes exactly one entry per id even when an open fails. The header comment says so, but I still need to check that the implementation never skips an id.

The test should write a record onto one line and then pass it twice together with an erased line. The erased line forces a failure. `Record` must return false, and the line's items must equal the original ones. That pins both the reverse order and the null entry for the entity that cannot be opened.